With a dozen long sweep results loaded, changing the smoothing or phase display makes the page freeze for a moment before the background work even starts. Dragging the zero-offset slider on the impulse chart also feels heavy, because every step redraws all traces exactly. The page should stay responsive in both cases. Curves must still end up correct when a new measurement arrives, results are reset or a session is loaded while curves are being recomputed, and closing the page during that work must still be clean.

Today `refreshResultViews` builds a private input for the view worker on the message thread. It copies `rawMagDb` and `rawPhaseDeg` of every stored result into an `Input`, along with a serial taken from `resultSerials`. Each long result has large raw curves, so copying a dozen of them costs the message thread more than a frame. That is the stall. The serials exist only because the worker works on copies: `applyDerivedViews` uses them to skip a result that `storeResult` replaced after the request was made.

I'll let the worker read the stored `SweepResult`s in place, passing only ids and pointers. That holds only if nothing stores, replaces or drops a result while a job runs. So I'm adding one rule: anything that stores, replaces or drops a result first calls `stopDerivingViews`. That function bumps `latestViewRequest`, then `viewThread.removeAllJobs (true, -1)`. The worker checks the request before each result, so the wait lasts at most for the one result being derived. I'd rather do this than keep the copy and shrink it, or go back to smoothing on the message thread. Once stopping is guaranteed, the serials and `storeResult` become pointless, so they go.

There is one more catch. A stopped job now returns without posting anything, so counting pending jobs in `viewJobsPending` would never reach zero. Instead I track which request is being waited for in `awaitedViewRequest`, with 0 meaning none. `isDerivingViews` reads that value. `applyDerivedViews` accepts only the awaited request and then clears it. A late callback from a stopped job is simply ignored. `refreshResultViews` clears `awaitedViewRequest` before returning early on empty results. The derivation itself splits into an overload that reads a const result and writes into separate vectors. The old in-place form stays as a wrapper for `refreshResultView`. The worker gathers its views in a `shared_ptr`, so the posted callback carries a pointer rather than the whole vector, and it moves out of it when applied.

Callers need care. In `showSweepAnalysis`, the new result already has curves for the current settings; it is refreshed synchronously if it was derived with others. But a derivation may be running over the other results, so I note whether one was, stop it, store the result, and restart over all results if so. Re-deriving the new one there is wasted but harmless. The reset button, `setSweepResults` and the destructor all stop first. The reset path no longer abuses an empty `refreshResultViews` to cancel. `viewThread` is declared after what its jobs read, which keeps teardown ordered.

While I'm in this code, the zero-offset slider calls `impulseChart->tracesMoved ()` after updating traces. The chart then draws them piece by piece, as it does during a pan, and exactly once they rest. `SweepChart::setTrace` takes its trace by value so the callers' freshly built traces move in instead of being copied.

A test should check these things:
- A result stored mid-derivation ends up with curves for the current settings.
- `isDerivingViews` turns false after a stop and after results are applied.
- Reset or `setSweepResults` during a derivation leaves no stale curves applied.
- Destroying the page while a job runs does not touch freed results.
- `tracesMoved` makes `isViewMoving` true until the chart rests.